When another program already has the encoder open, our search treats it as missing, or moves on and takes the firmware loader or another release behind it. The user is never told that the device is simply busy, nor which program holds it. We want the search to stop at a device held elsewhere and report it as in use, naming the holder when the platform gives one. It should take the device normally once the other program lets go.

Today FindDevice opens the first matching interface twice with transport_.open, once for writing and once for reading. If either open fails, it records only an AccessDenied refusal in a bare vector. Any other failure is ignored. ConnectDevice then goes on to program mode and any release, so a device held by another program looks like NotFound, or the loader behind it gets opened instead. There is also a catch in our own code. If the transport refuses a second open as in use, our own second open would trip it. So the read handle should be a duplicate() of the write handle, which is one hold on the device, and fall back to a second open only when duplicating fails.

I'll pass the whole SearchResult into FindDevice instead of just the refused vector. The result gets an InUse outcome and a holder string, which may be empty. In ConnectDevice, an InUse result returns at once after the application step and after the program-mode step, because the device it found is the one the search would have taken. The refused list still records an interface only once, since steps one and three can match the same one. Presence probing and the operation layer need an InUse state too. A test should pin down four things: a second link gets InUse with an empty or named holder and never opens the loader; the first link's reports are not seen by the second; each opened device is opened once; and the second link connects after the first stops.